When a serial line stalls and the channel has no time-out, a transfer waits for ever. A key script cannot move on while it waits, so an unattended run never ends. The window's close button is ignored, and a pulled-out adapter or a device that failed to open leaves the program hanging. These cases should end promptly: a line that stands still should count as waiting for the user, closing the window should stop the transfer as ESC does, and a lost or unopened line should stop it at once.

Callers also need more from a transfer. They need to know why it stopped and how many bytes went out. They need to know whether a line ended with CR or LF. They need a way to take or peek at a waiting byte without blocking.

Today WaitForLine loops until the byte is ready. It leaves early in only three cases: the aborted flag is already set, the channel's time-out expires (limit_ms, skipped when 0), or EscapeAsked sees ESC. EscapeAsked only calls KeyWaiting to take what the keyboard already holds. It then looks for a held ESC or ESC in typeAhead. Nothing there lets a key script's clock advance, the close button is never looked at, and the device itself is never asked whether it still exists. With a zero time-out, a stalled or dead line therefore blocks the program for good. Setting aborted also loses the reason, since time-out, ESC and anything else look the same afterwards.

I plan to leave the per-step check cheap while the line moves. Once a byte has waited kStandStill_ms (1000 ms), EscapeAsked should call machine::Pump(InputNeed::kIdle) instead of KeyWaiting. From then on the program counts as waiting for the user, so a script takes its next steps. A {ESC} in the script stops the transfer, and a used-up script ends the run, which is probably the pump's business. I do not want to pump on every 10 ms step. That would let a script advance in the middle of a healthy transfer and change its timing. A second is far longer than any byte at the table's speeds takes. EscapeAsked should also return true when keys.closeRequests is above zero. The request stays in place so the next key wait can ask what to do.

For the reason, a small Stop(SerialStop) helper records only the first cause and then sets aborted. OpenSerial clears it to kNone. WaitForLine checks device.Gone() before the time-out and stops with kLineLost. SerialDevice needs a virtual Gone() that defaults to false. MemorySerialDevice needs a diesAfterBytes setting so tests can kill a line, and its TrySend must refuse once the line is gone. The host tty device's Gone for EIO still needs a look. OpenSerial gets a per-channel opened flag. It is reset before the device lookup and set once Configure succeeds, even when Ready() then reports not ready. That keeps the return value as before but still lets a not-ready line be used. SerialSendLine and the read loop refuse an unopened channel with kLineLost rather than waiting.

The new queries belong in the same place. sentBytes is reset on open and counted only when WaitForLine succeeds. SerialReadLineEnd returns the count and the CR or LF that ended the line, and SerialReadLine becomes a wrapper around it. SerialTakeByte gives a byte without waiting, and SerialPutBack holds one byte per channel. TakeWaitingByte serves that held byte first, and SerialByteWaiting and SerialAwaitByte must honour it too, or a pending put-back would look like an empty line. SerialDiscardInput drains with SerialTakeByte. I also fold the repeated channel-minus-one casts into an Index helper.

Some edge cases need care. The read loop now checks aborted before each byte, so once stopped it zero-fills without touching the device. SerialTakeByte returns -1 when aborted or unopened. A put-back value is masked to a byte, and a negative value is ignored.

The tests should drive key scripts through RunWithKeys over both send and receive. They should check that a delayed {ESC} and a held ESC finish with kEscape. They should check that an empty or too-short script ends the run unfinished. They should check that the device clock stays just over one second, nothing is sent, and a received partial line reads as "12" padded with zeros. A second test should kill the device after 6 bytes and expect "SP1;\rP", kLineLost, and SerialSentBytes of 6. It should then make the device unconfigurable, expect kSerialNotReady with aborted still clear, and expect the next send to abort with kLineLost and no bytes.